PDFs that Keiro saves from reports carry only "Keiro" as their creator. They have no title and no author, so a PDF viewer's document properties and its window title don't say which report, period or company the file is for. Each saved report PDF should name the report with its period and the issuing company.

Today reportPdfBytes paints the report through a QPdfWriter into a QBuffer, sets only the creator, and returns the bytes as they are. Setting the title is easy, since QPdfWriter has setTitle. It has no setter for the author, though, so the company can't be written there. Rather than hand-editing the PDF's Info dictionary, I'll pass the bytes back through libqpdf. We already link libqpdf for qpdfEncrypt, and a new qpdfWithInfo can set both title and author. While the file is being rewritten it can also pack objects into compressed object streams, which makes files smaller. An empty title or author is left unchanged, so reports that fall back to the base Report's default empty documentInfo behave as before.

Each report needs a documentInfo override, and wrappers like BuiltReport and YearEndListReport should forward it. The monthly list title has its spaces removed, because the printed version is letter-spaced. qpdfWithInfo throws std::runtime_error. I'll catch std::exception and rethrow it as IoError with the path, the way paint failures are handled. Tests should check that the saved PDF's Info has the expected title and author, including Japanese text, and that the title is kept when the author is empty.